Monte Carlo trials take their inflation from the analysis's own range, which is 0% to 0% in a new plan, and ignore the plan's inflation rate. A plan that fails at its own inflation can then look like it succeeds, and the legend gives no warning. When the plan's rate falls outside the trials' range, the legend should say so and give both figures.

Today the Monte Carlo folder's legend shows the success line and the lines from FailureTextLines. Nothing compares state.mcMinInflationRate and mcMaxInflationRate with scenario.initialValues.inflationRate, so the mismatch stays hidden. I'll add a helper beside FailureTextLines that returns one line, or an empty string when the plan's rate lies inside the range. The range is taken as the min and max of the two bounds, so reversed bounds still work. The helper also returns empty before the analysis is complete, matching how the failure summary stays empty before a run. DrawLegend appends the note to its failure lines rather than drawing it separately. That way the existing width measurement and line layout take it in without new code. The note is formatted to two decimals with snprintf, which needs cstdio.

The test uses the folder test in ResultsTest. With a 0% plan rate it should find no "Inflation in the trials" text. After the rate is set to 3, it should find exactly one note, "Inflation in the trials: 0.00% to 0.00%; the plan's rate is 3.00%.". That note should sit two line heights below the "failing trial" line, which pins its place after the failure lines.